Two image helpers, the one that checks whether exactly one colour was swapped for another between two images and the one that makes a dot colour transparent, are slow on large images. Their inner loops redo the same lookups for every pixel: image dimensions, row pointers and, for neighbours, point construction and rectangle containment tests. These helpers run on whole images, so that overhead adds up. I want both made cheaper per pixel, with exactly the same results for every input, including pixels on the image edges and images where nothing changed.

Right now `oneColourChanged` makes two passes. The first finds the first differing pixel, but it calls `before.height()`, `before.width()` and `line(...)` for each pixel, and `line` runs up to four times per pixel. The second pass already hoists row pointers but still asks for the width in the loop condition. `withoutColour` does the same kind of thing. For each pixel it calls `line(shown, y)`, and for each neighbour of a matching pixel it builds a `QPoint`, tests it with `QRect::contains`, and calls `line` up to twice. None of this is wrong, but it is pointless per-pixel work.

The fix is to read width and height once into locals. In the first pass of `oneColourChanged` I fetch the `b`/`a` row pointers once per row, as the second pass already does. I keep the `&& !change` guard on both loops so the scan still stops at the first difference and reports the same from/to pair. In `withoutColour` I take the `shown` row pointer per row, replace the `QPoint`/`QRect` test with a plain integer bounds check that skips out-of-range neighbours, and read the neighbour value once into a local. I could rewrite it more heavily, for example as a single pass or with padded borders, but a minimal rewrite keeps the logic easy to check as equivalent. The new bounds check must match `QRect::contains` for `shown.rect()`: `nx` and `ny` non-negative and strictly less than width and height.

The edge cases to protect are pixels on the border and corners in `withoutColour`, where some neighbours fall outside, identical images, which must still give `nullopt`, and a change found at the very first or very last pixel. Tests should pin exactly these, plus mismatched sizes or formats, and a second independent change, which must still be rejected.